The leg-editing tests check more than they should. Beyond the behaviour they are meant to cover, they also assert things like the planning frame's "Leg #  N" title, the departure ID stored in the session for a leg, and the program's recorded view mode after a double-click edit. These are incidental details, and the tests break whenever they change even though editing still works. I want the leg-editing tests reduced to what matters: the planning frame opening, the right leg loaded into the boxes, focus on the leg box, and menu state. The same trimming is being done across the other UI test suites.

Today the menu-edit test opens leg 2 and checks focus on txtLeg, the leg and date text, and the departure ID and city. It also compares framePlanning's title to "Leg #  2" and checks that s.leg(2).DepID is "KTEB". The second check repeats what the txtDepID comparison already covers, only through the session. The first check pins a caption string that is cosmetic. The same kind of caption and title checks are being dropped from the trip-planning, plan-view and airport-info tests, so this file should match them.

doubleClickEdits is parameterised with a viewMode column, the expected value of prog->s.ViewMode after double-clicking a row in lboTX, lboPilot or lboSummary. That is internal state. What a user sees is already checked: framePilot and frameSummary hidden, framePlanning visible, txtLeg showing the expected leg, focus on txtLeg, and the file menu visible but disabled. So I drop the viewMode column and its QFETCH. Each data row becomes list name, row, leg and commentsOpen, keeping the same four cases: planning page row 2 to leg 3, pilot view row 5 to leg 2, summary view row 16 to leg 3, and pilot view with comments open, row 0 to leg 1. dataColumns has to lose the QString type in the same position, or the fetches will misread the columns. While I'm here, I merge the two visibility QVERIFYs into one. A failure message then no longer says whether the pilot and summary frames or the planning frame was wrong, but the visibility conditions themselves are unchanged.

I keep the comments-open case intact. It opens the pilot comment frame before the double-click and cancels through cmdLegCancel afterwards. The commentsOpen flag still drives both steps, so it stays.

Nothing outside the tests needs to change. Removing assertions cannot make the code under test behave differently. What the trimmed tests should still pin down is that editing a leg, whether from the menu or a double-click in any of the three lists, lands on the planning frame with the right leg number and airport, focus in txtLeg, and the edit-related entries off until the edit is left. After this, I still need to check that nothing else in the file depends on the removed viewMode column.